The headers and sources do not follow one consistent layout. Trailing comments in struct declarations are padded to a wider column than their lines need, and some lines run long. The code should match the project's formatter output, so that running the formatter leaves no diff and reviews stay about content.

In this header the trailing comments on the DC members (screen, external, origin, bounds) are padded to a column wider than the longest declaration needs. In Target, the clip comment sits one column short of the offset comment below it. This is a hand-aligned layout that the formatter would rewrite. The same pass elsewhere splits one-line case labels, breaks long signatures and initialisers to a narrower line limit, and puts lambda braces on their own lines. So this header is not special. It is one file in a tree-wide reformat.

I realign the comments in both structs to one space past the longest member on each block. I change no declarations, defaults or meanings: DC and Target keep the same fields and initialisers, and GetTarget's declaration stays as it is. Because only whitespace moves, no behaviour test applies. The real check is that the project builds the same and that running the formatter again changes nothing.